The time, date and point scalar types each carry their own identical copy of the logic that tells a holder about an in-place path change. A holder is either the object whose field changed, or the owner of the series the value sits in. The copies can drift apart, and any new scalar type would need yet another copy. One shared behaviour is wanted.

Today each scalar's eval_path, after writing a field into the parent cell, calls a file-local notify_holder. If the holder is a T_OBJECT, it calls the object_notify_change seam with the key, old value and new value. Otherwise it turns an integer key into a 0-based index (key minus 1, or -1 for a non-integer key) and calls ownership::notify with the set-path word and a part of 1. The time file reaches the seam as seams, the date file as number::seams, and the point file as seams as well. The bodies are otherwise the same. I'm moving this into the ownership module, next to notify, so there is one definition. That module then needs the integer and runtime-words headers.

I'm taking the key as const Cell*, since it is only read, and each eval_path passes prev_element unchanged, which fits that. The seam is reached through number::seams. I should check that this resolves to the same seam the time and point files used. A test should set a time's hour, a date's month and a point's x both inside an object field and inside an owned block. It should check that on-change* and the owner's set-path notification fire with the right old value, new value and index.